The console takes firmware descriptions from the update server without checking who signed them. It should trust only descriptions signed by a minisign key the user trusts. Those keys come from the installed and per-user key folders, plus any key files named at startup. A setting should let unsigned firmware through, with a warning. About should list the trusted key IDs.

Today `Application::Options` carries the update provider, the bossac manager and the panels, but no key files. The class keeps no reference to the provider once the constructor passes it on to the configuration. That is a problem because a trust policy has to be applied again whenever Settings changes the allow-unsigned choice. So I will keep the provider in `updateProvider_` and the command-line key files in `trustedKeyFiles_`. I will also add one private `applyTrustPolicy()` that the constructor calls and the Settings accept handler calls again. Reloading the key folders each time also picks up keys added since launch. I could set the policy once in `main`, but that would miss the Settings toggle and would skip the user's config folder. The new `std::vector` members need `<vector>` in the header.

Only `HalvernServerUpdateProvider` takes a policy, so the method casts and returns early for other providers, such as a test fake. The loaded key IDs go into `trustedKeyIds_` so the About action can show them. When no key is found, About says none is installed. Allowing unsigned firmware logs a warning. Tests should pin down the About text with and without key IDs. They should also check that accepting Settings reapplies the policy with the new allow-unsigned value.